Port patterns given to --controller and --daw are compiled with std::regex (ECMAScript), and their length is unbounded. The same pattern is parsed once when the command line is validated and again when the JACK host uses it, each in its own way. Patterns should follow one documented syntax, RE2, and have a length limit. A bad pattern should be rejected at launch with the usage text, as other bad options are.

Today the JACK host header declares a private Pattern struct that holds the text and a std::optional<std::regex>. The launch parser separately compiles the same string with std::regex and catches std::regex_error, while the length check for pattern options is std::string::npos, which means no limit. I want one type that holds a compiled pattern with its text, and a shared header that both places include. The header then drops <optional> and <regex>, the members controllerPattern_ and dawPattern_ become PortPattern, and replaceSide takes a PortPattern&. I could keep the nested struct and add a limit in the parser, but then the parser's check and the host's matching could still disagree. A single type that rejects bad input through std::invalid_argument keeps them in step.

Link() has to call text() instead of reading a field. The parser uses PortPattern::kMaxLength as its maximum, a shared tooLong message and validPattern with parse.error. The usage text says RE2 syntax and at most 4096 characters. A test should check that "--controller (x" brings up the usage text and ends, like the other bad options.